Folder locations (program, temp, work, store and settings file) live as process-wide globals next to the document state. Any code can read them and start-up has to reset them. Each window and start-up run should carry its own folders, so tests and separate instances don't share or leak them.

Right now the document-state header exports g_strAppPath, g_strTempPath, g_strWorkPath, g_strStorePath and g_strIniPath. It also declares WorkFolder(), which returns the work path or falls back to Temp when no instance folder was made, and ResetDocumentState(), which only clears g_strWorkPath. StartUp fills these globals piece by piece, and frmMDIMain reads them for recent files, placement and the settings warning. It even writes g_strAppPath back when it is empty. That coupling is why a reset function has to exist at all.

I'll gather the folders into one AppFolders value built from AppPaths. StartUp will fill it by reference: AppFolders::of(paths), then the store and work paths once the lock is held. runWindow then hands it to frmMDIMain, SafeFlashCommands and the transfer log. Because StartUp assigns the value fresh, no reset is needed. The Temp fallback of WorkFolder still matters when mkpath fails, so that rule has to move with the type. Every other user of WorkFolder or the globals, probably in records and picture code, still needs a look. Tests should pin down that StartUp fills every field and that a window built without start-up falls back to the current directory.